Asking an interlaced PNG for a part of its picture, through createImageInRect, costs as much memory as decoding the whole picture. Today the whole frame is decoded at the requested reduction and the part is cut out of it. At reduction 1 that means the full-size picture is held, just to return a small rectangle. For large interlaced files this can exceed the decode budget, or waste most of it. A part request should hold memory roughly in proportion to the part. Non-interlaced files and thumbnails should behave as they do now.

Right now, when runRegionDecode fails because the file is interlaced, createImageInRect falls back to a second PngJob. It sets partialOk, premultiply and exactFactor to the reduction and calls runDecode. It then reserves bytes for the part and copies the rectangle out of the decoded image. With exactFactor 1, runDecode takes the full-size path, so the whole picture is allocated. With a larger factor, readReducedPasses keeps sums for the whole reduced frame. Either way the peak is the whole frame, plus the copy on top.

The reason is that Adam7 rows arrive in passes that each span the whole picture, so the rows can't be streamed into a rectangle the way non-interlaced rows can. But readReducedPasses already avoids holding full-size pixels: it adds each pass row into per-block sums. If I restrict those sums to the requested area, in reduced pixels, the memory becomes the part's sums alone. The full frame and the copy both go away. That is cheaper than building a separate cropping decoder, and it reuses the averaging that thumbnails already rely on.

So PngJob gets an area rectangle. readReducedPasses fills it with the whole reduced frame when it is empty, clamped to INT32_MAX so the QRect can't overflow. It rejects an area that falls outside the reduced size with the message "the part is not inside the PNG picture". It then sizes outW and outH from the area, so frameAllowed and the budget charge apply to the part only. In runDecode, an interlaced file goes to readReducedPasses whenever the factor is above 1 or an area is set. That lets a part at reduction 1 use the summing path too, where a factor of 1 just copies premultiplied pixels. The premultiplied flag stays correct because the job has premultiply set. In createImageInRect, the part job then returns its image directly, and the extra reserveDecodeBytes and copy are dropped.

Inside the pass loop, every row still has to be read through readRowSeenBefore, because libpng must advance. Only rows whose block row oy falls inside the area are summed. Columns are limited to the pass indices first and end that cover the picture columns from area.x()*factor up to the area's right edge, capped at width. Sums are indexed relative to area.x() and area.y(). One subtlety concerns the reuse of rowSums for repeated rows. It used to hinge on the row merely being unchanged. Now a changed row may be skipped, so I need a flag that drops the cached sums whenever a row differs, and I only recompute them when a row is actually used. The sizing of rowSums is set elsewhere and probably follows outW; that still needs a look, so that it holds only the part's width.

finishReducedPasses divides each block by its pixel count. That count is clipped at the right and bottom edges of the picture. The clipping has to use the absolute block position, area.x()+ox and area.y()+oy, or edge blocks of a part would get the wrong divisor. A pass with no columns inside the part must contribute nothing. I also want to check that a zero-size or partly outside rect is handled: out-of-range rects are rejected. An empty rect is treated as the whole frame, so callers probably never pass one here.

The test should pin down both memory and values. On the flat 3000 by 2000 picture, interlaced and not, a 300 by 200 part at (2000, 1500) at reduction 1 should come back at that size. The budget peak after a reset should stay under an eighth of the full frame's bytes. Its corner and middle pixels should equal the premultiplied flat colour, alongside the thumbnail and the whole image.